The agent's commands all run on the task pool, and the steps of a signing operation (loading the request, choosing a certificate, signing) can sit for a long time waiting first for the operation's lock and then for the signing server, possibly for minutes. While they wait they occupy task threads, so a few stalled steps can starve every other command the page sends. These long waits should run apart from the task pool, so that other commands keep getting threads. Shutdown must still stop cleanly, and existing callers of the runtime should keep working unchanged.

Today Runtime owns two asio thread pools, tasks_ and blocking_. spawn wraps the callable in a packaged_task, takes mu_, posts it to tasks_ if that pool still exists, and otherwise drops it so the future reports a broken promise. PKCS#11 calls already go to blocking_ so a slow token can't hold a task thread. The operation's steps have no such separation. They wait on the operation's lock and then on the server, and those waits happen on task threads. With a small task pool, other commands queue behind them.

I'll add a third pool, steps_, and a spawn_step that mirrors spawn. Rather than copying spawn's body, I'll move it into a private spawn_on that takes the pool pointer by reference and reads it under mu_. Then spawn and spawn_step are one line each and share the after-shutdown behaviour. The constructor gains step_threads, defaulting to 2, so existing two-argument constructions compile as before. The benchmark builds a Runtime with 4, 8 and 4. I could have enlarged the task pool instead, but a steady supply of waiting steps could still fill any fixed size. A separate pool keeps command threads for commands.

Shutdown has to include the new pool. I'll move steps_ out under the lock with the others and stop it alongside tasks. The blocking pool is then stopped and destroyed first, because steps, like tasks, may be waiting on blocking jobs, and dropping those jobs wakes the waiters with a JoinError. Only after that do I join tasks and steps. A step spawned after shutdown gets a broken promise, just as a task does. The header comment should describe three pools.

The dispatcher probably has to route the operation's step commands through spawn_step. That still needs a look, along with the OperationSlot rework the flow tests now use. A test should pin down that a step blocked on the lock doesn't keep an ordinary command from running. It should also check that spawn_step after shutdown yields a broken-promise future and that shutdown doesn't hang with steps parked on blocking jobs.